When no iOS devices show up, the USB controller gives no clue why. The usbmux client library may be missing, or the daemon may not be running or reachable at its socket. Both look exactly like "no device attached." Hosts need to tell these cases apart, know where the daemon is being looked for, and learn when reachability changes, so they can show users a meaningful message.

The mux wrapper today only resolves connect, subscribe and unsubscribe from the dynamically loaded library. Nothing reports whether the library loaded at all. Subscribing also says nothing about whether the daemon answers: a lost daemon just shows up as every device detaching. I want the wrapper to expose whether the library was loaded, plus a probe that asks the daemon for its device list over a separate connection. The probe returns the device count, or a negative number when the daemon does not answer. I also want a static helper that reports the address in use: USBMUXD_SOCKET_ADDRESS when it is set and non-empty, otherwise the default socket.

The device-list call only yields -1 on a connection failure, which loses the errno. So after a failure I fall back to a tunnel connect to device 0, port 0, which keeps the connection's error number. If a daemon appeared in between and a tunnel somehow opens, I close it right away with a client socket and return the original count. Resolving a device-list entry and a free-list entry means two more cached atomics. These need initialising in both constructors and clearing in Release. Tests should pin down the -1 result when entries are missing, the positive passthrough, and both branches of the address lookup.